Functions such as the MFL settings writer, the transport Open and the vendor library loader report failure through an optional std::string* out-parameter. As a result, callers pass nullptr, ignore errors, or declare throwaway strings. Failure should instead come back in the return value, with the message carried alongside it. Call sites and tests then read cleanly and cannot silently drop the reason.

Right now uartloader::WriteMflFile takes the path, the settings and a std::string* for the error. Its bool return says whether the write worked. The loader dialog tests have nothing to report, so they pass nullptr. The MFL tests build a local string only so they can compare it afterwards. Once WriteMflFile, transport->Open and LoadDownloadLibrary return a result type, that extra argument goes away. The result type has to convert to bool for success so ASSERT_TRUE keeps working. It also needs Error() for the message, and for the library loader it has to hold a value that can be moved out. I prefer that to keeping the pointer and making it mandatory, because callers could still forget to check it.

In this file I only drop the trailing nullptr at the two WriteMflFile calls. In LoadSettings and in the defaults test the ASSERT_TRUE checks stay as they are. The expected output of the defaults test still comes from writing LoaderSettings::Defaults() to expected.mfl. Other callers in the project probably need the same edit, so I'll look through them. The tests should confirm that a successful write still counts as true. They should also check that Error() gives the exact messages, for example "Failed to open file x.mfl".